Today, exporting a list to a spreadsheet or importing rows from one still goes ahead when the register has been changed outside the program. Reports and copies already refuse in that case. Exporting and importing, from the command line and from the windows, should name and refuse such a register the same way. Otherwise lists get written from, or rows added to, a register that does not pass the full check.

The command-line importar and exportar open TDm_Dados, print notices and go straight to their work. They never run the full register check that relatorio and copia pass through. The windows have the same gap: exportarPlanilha goes directly to choosing a save file, and BtnImportarClick writes as soon as the row check has no problems. I call dados.checkRegister() right after constructing the data module in both commands. In the windows I call checkRegisterBeforeUse before choosing or writing any file. For export that means before the file dialog, so a refusal does not cost the user a choice of file. Importar also runs this check under --simular, because a simulation checks rows against the same register and should reject it too.

In the test that already tampers with the register, I extend the refusal checks. exportar bolsistas to a .xlsx in the output folder must be refused, and so must importar bolsistas --simular of a small CSV. I write that CSV to a separate temporary dir, not the output folder, so the existing assertion that the output folder stays empty still holds. That assertion now also covers the refused export writing nothing. After the register is made good, exportar must succeed with code 0. I do not add a success case for import, since the one-line CSV has no data rows worth importing.